The board can grey out frets outside a fret window, but it cannot show a chord. Players want to lay a chord such as Dm7 over the board so its tones, or just one shape's frets, stand out. Labels should count from the chord's root, and a caption should name the chord in the key and scale shown.

Today each BoardMarker carries a plain dimmed flag. ForEachMarker fills it from whether the fret lies outside view.fretWindow. The label reference comes from the key, scale and tonic combos alone. Once BoardView can carry a chord, a marker may be faint for three reasons: outside the window, not a chord tone, or off the shape. Painters, paper output and tests may need to tell these apart, so a bare bool loses information. I'm replacing the flag with a music::Dimming value and keeping a Dimmed() helper, so painters that only ask "faint or not" need little change. I'm filling it from music::DimmingOf, which already orders the reasons with the window first.

ReferenceOf should pass the view through to LabelReference so intervals count from the chord root. I'm also declaring ChordCaption, which reads like "Chord tones of Dm7 in C Major (Ionian)" and is empty without a chord. It needs the catalogue's scale names. Edge cases are turning off dimOutsideChord while a window is set, which should still dim by the window, and a muted string, which should dim as off the shape. Tests should pin that each marker's dimming matches DimmingOf, that labels count from the root, and the caption text with and without a chord.